The Python record classes exposed by the bindings, such as OrderMap, SymbolMap and the backtest record, have no docstrings. Calling help() or inspecting them in an IDE tells users nothing. Each class, and each read-only property, should carry a meaningful docstring.

Today RecordClass::Type() builds each class through CreateRecordType from the class name, size, dealloc, properties, methods and extra slots, so there is no doc to hand over. The Property helper also fills the PyGetSetDef doc field with nullptr. I am adding a doc parameter to CreateRecordType and making Property take a doc string. Each RecordTraits specialization can then opt in with an optional kDoc. RecordClass::Doc() falls back to an empty string through the same if-constexpr `requires` pattern already used for kProperties and Methods. For the two mapping specializations in this file, OrderTable and SymbolTable, I point kDoc at docs::kOrderMap and docs::kSymbolMap from generated/docstrings.h, so the text lives in one generated place instead of being scattered through C++ literals.

CreateRecordType's definition has to pass the doc on as the type's doc slot. I still need to check how it treats an empty string. Every caller of Property now needs a doc argument. For classes that have a constructor, the docstring should include a text signature. Tests should check that OrderMap.__doc__ and SymbolMap.__doc__ are non-empty, and that property docstrings show up in help().